Cycle detection places breath-cycle boundaries badly on recordings from chest pieces that pass little sound above 1 kHz. A single timing lag between the rising loudness and the boundary cannot suit both those and wider-band recordings. Such recordings need their own lag, and users of the cycles command need to be able to tune it through --parameters, like the other settings.

Right now the cycles command accepts rise, spacing, lag and relative through --parameters and passes each one to CycleParameters::set. The lag is one value, the offset in seconds from the centre of the rising frame to the boundary. Chest pieces differ by about 40 dB above 1 kHz, and that shifts where breath sound shows in the loudness. So one lag misplaces boundaries on narrow-band channels. The crackle detector is getting the same split: it measures band balance and uses a narrow-peak threshold in place of peak. I follow that for cycles. I add a narrowLag, defaulting to -0.3 s, that CycleParameters::set accepts as "narrow-lag". I record the band decision in CycleEstimate::narrowBand so callers can see which lag was used.

In this command, only the usage text and the list of accepted names passed to readNamedValues have to change, so that error messages list narrow-lag. The estimator still needs a look: it has to measure the band balance and pick the lag. Tests should check that "narrow-lag" is accepted and that a bad name still lists every valid name. They should also check that samples passed through the test helper narrowed() set narrowBand and shift the boundaries by the narrow lag.